A plugin that hangs or floods its standard output currently has no bound. service::execute and serviceSyslog::execute wait for the child as long as it runs and keep every byte it writes. One stuck check therefore blocks its caller forever, and a runaway one can eat memory. A syslog run also keeps the publishing mutex for that whole wait. I want every plugin run bounded in time and in output size, with sensible defaults that callers can change. A run cut short should report UNKNOWN (code 3) and say why. Whatever the plugin started should end along with it. The alerting program stays unaffected.

Today execute builds a PluginProcess, collects its text, calls child.wait() and passes the raw wait status to settleRun. serviceSyslog::execute does the same, but it calls wait() after taking the mutex. Neither path has any deadline, and collect appends everything the plugin emits. A plugin that never exits therefore pins the thread, and in the syslog case it also pins the lock. The fix belongs in PluginProcess, since it already owns the pipe loop and the reaping. It gets a limits pair (a time-out and an output cap) at construction, watches both while reading and waiting, and ends the child's process group when either one trips.

I want the limits to be process-wide statics on service, stored in atomics. Any thread can set them, and each run reads them once as it starts. Per-service fields would mean touching every construction site. Global atomics keep serviceSyslog and service in line without extra plumbing. The defaults are 60 s and 1 << 20 bytes, and 0 means the limit is off. A negative time-out gets clamped to 0 in setPluginTimeout with std::max. On the process side, a limit beyond about ten years gets treated as ten years, so the deadline stays inside steady_clock's range.

Killing only the pid would leave the grandchildren, and they may still hold the pipe open. So the child calls setpgid(0, 0) and the parent makes the same call, which closes the race over whichever runs first. On a trip I send SIGTERM to the group, wait half a second, then send SIGKILL. The waiting loop sleeps on a pidfd when one is available, and otherwise polls in short steps. readChunk learns the cap. It appends only up to the cap and reports that it overflowed, which keeps the kept text at exactly cap bytes.

settleRun now has to learn how the run ended, so it takes the PluginProcess itself and calls wait() inside. Callers stop passing a status. When the ending is abnormal, it sets return_code to 3. A time-out gives "UNKNOWN: plugin timed out after N s". A cap hit gives the repaired text followed by "\nUNKNOWN: plugin output cut at CAP bytes". The seconds come from inSeconds, which prints "60", "0.3" or "1.25" by formatting the milliseconds and trimming trailing zeros. The message uses the limits the child actually ran with, not the current globals, in case another thread changed them in between. The header doc, the forward declaration of PluginProcess and the comments in serviceSyslog all change to match. In the syslog path the wait still sits under the lock, but it is now bounded by the time-out plus the grace.

Tests should cover these cases. A sleeping plugin with a short time-out returns 3 and prints the fractional form, such as "0.25 s", and a child it spawned in the background is gone afterwards. A plugin that prints more than the cap yields exactly cap bytes plus the suffix. A cap or time-out of 0 disables that limit. A negative time-out reads back as 0. inSeconds turns whole seconds into a bare integer. Normal runs still give their old codes and text.